The synchronous-machine tests for vesk-render repeat range checks that the parameter table's own tests already cover. Several refusal cases check one parameter's bounds and message each: field current, inertia, load, time and curves. There is also a start-up trace that only checks the speed readout when there is no damper cage. This duplication makes the suite brittle whenever a range or wording changes in the table. The bad-input cases should keep only what is specific to the synchronous view: the rules that join options, and one refusal of each kind. They should also say so.

Right now VeskRenderSynchronousBad has a long list of BadCase entries. Most of them only check that a numeric parameter outside its range is refused with the table's standard message, such as "field-current '5.5' is not a number from 0 to 5 A" or "time '11' is not a number from 0 to 10 s", plus a choice refusal for curves. Those messages come from the shared parameter table, which probably has its own test over every range. Repeating them here means every range tweak must be edited in two places, and it adds nothing about the synchronous command itself.

I am keeping the cases that test something particular to this command. These are the two joining rules: power with time, and the motor option needing --view motor. I also keep one representative of each refusal kind: a signed range (power -16), a range that depends on context (field-on past synchronism at 1600 against 1500 rpm), a yes/no choice (damper maybe), and a whole-number range (step 36). That still proves the command wires each kind of validation through to a one-line exit with code two and no file written. A short comment above the instantiation records this intent, so nobody adds the per-parameter cases back. I also drop the NoCageNoStart trace, which only expects the output to contain "readout speed " and so pins nothing about the missing cage. The PullsIntoStep trace and the out-of-step trace above it stay as they are.

Nothing else needs to change in the fixtures. The test names are generated from info.param.name, so removing entries just shrinks the suite. I should still check that the table test really covers field-current, inertia, load, time and curves with these exact messages before relying on it.